When a text export is asked to write to a file with an empty name, the write fails, but the failure goes unreported. It looks like a successful export that wrote nothing. Both the command line and the app's message box should report it as a failed write.

Today TextExportResult marks a failure by putting the path in failedPath, a plain std::string. Callers read "no failure" as failedPath.empty(). That breaks when the file that cannot be written has an empty name, for example with exportOneFile set and exportPath cleared. The failure is then indistinguishable from success. The CLI's runExport returns as if all went well, and exportText shows no FileWriteFailed message. The cause is that one string is doing two jobs: it holds the path and it signals the failure. I could add a separate bool, but a std::optional<std::string> keeps the two together and can't drift out of sync.

Every caller that tests failedPath.empty() has to switch to testing whether the optional is set, and then dereference it. The CLI should also quote the name, so that an empty one is still visible in the message. I still need to check the writing code in writeTextExport: it has to set failedPath when the empty name fails. The test should pin down that case. It should expect failedPath to equal an empty string, not be unset, and written to stay empty. The existing missing-directory case should keep passing.